The unit tests repeat themselves. Some checks in the ScriptValue and literal-parsing tests cover behaviour that other tests already pin down. The clearest case is the escape-sequence checks in the literal tests, which restate what the escape decoder's own tests cover. The suite should keep one authoritative place per behaviour, so it stays lean and a change to escape handling does not need edits in several spots.

Right now `ValuesAreIndependentCopies` is about copy independence, yet it also asserts how `B(true)` prints and that a default `ScriptValue` is `ValueKind::Empty`. Those are about construction and display, not copying, and probably have a home elsewhere. I should still confirm that before dropping them. `Literals.TextsAndEscapes` mixes two concerns. One is the quoting rules: a single or double delimiter, an unterminated `"`, and an empty `''`. The other is escape decoding: decimal `\65` and `\123`, unknown `\q`, and `\'` inside single quotes. The escape cases belong to `DecodeEscapes`' tests, so I'll keep a single hex escape `'\x41'` as a smoke check that literals route through the decoder. I'll rename the test to `Texts` and add a comment saying where the escapes are tested.

Before removing them, I need to check that `DecodeEscapes`' tests cover each dropped case. That means decimal escapes with a trailing digit, an unknown escape kept verbatim, and a backslash-quote kept as is. If any of these is missing there, I'll move it over rather than lose it. The quote-handling cases stay exactly as they are.